The demo service rejects every management endpoint with "Bilinmeyen islem": menu, staff, tables, stock, reports, Z report, QR menu settings and store settings. Owners therefore cannot manage the business through it. These endpoints should work. Unknown paths and unknown actions should still be refused with clear errors, and the envelope tests should check that.

Today the route table in the service lists only login, version, orders, loyalty settings, image upload and similar endpoints. Its comment says management, reports and QR menu settings fall through to "Bilinmeyen islem". The envelope test YonetimIslemleriBuServisteYok pins that refusal for yonetim_menu, yonetim_personel, z_rapor and menu_ayar. Once I register GET and POST routes for those paths, plus routes for toplu_urun, yonetim_masa, yonetim_stok, yonetim_rapor and yonetim_magaza, that test becomes wrong. Some actions probably have side effects that must run only after the transaction commits, such as touching uploaded files. For that I am adding a list of deferred steps to Baglam, run after db->islemde succeeds.

The test should still guard the dispatch edges. /api/v1/yok.php stays unknown. yonetim_menu.php with islem=sil should give "Bilinmeyen islem". yonetim_menu.php with no islem at all should give "Gecersiz istek (islem)", so a missing action is told apart from an unrecognised one. A POST to yonetim_menu.php whose body carries islem "hepsini_sil" must also be refused as unknown. That checks the POST handler reads the action from the JSON body and does not run an arbitrary action.